For a polyphonic character, the Mandarin sound shown beside a judged reading can belong to the wrong reading. Today it is picked by tone alone. So 调 in the 萧 rhyme and 调 in the 尤 rhyme can get the same sound, 著 in 鱼 may get none, and 折 in 齐 may get an unrelated one. The sound shown should be the one that fits the rhyme group of the reading taken. Where no Mandarin reading fits that group, nothing should be shown. A test should pin down these cases.

Right now MandarinSoundOf goes through the character's Mandarin readings and returns the first one whose tone matches the old reading. It never asks whether that Mandarin reading fits the rhyme group the old reading sits in. For 调 (tiáo, diào and zhōu) a level-tone reading in 尤 can therefore get tiáo. 著 in 鱼 is level in the rhyme book, but Mandarin reads zhù as oblique, so no tone matches and nothing is shown. I plan to weigh each candidate by books.mandarinAffinity between the old group and the Mandarin reading's group. Candidates below a small share count as chance and are dropped. Among the rest, a same-tone reading wins, otherwise the one with the highest affinity. If SyllableOfTone gives nothing for the chosen reading, I fall back to the tone-marked first syllable of its source. When nothing passes the threshold, the result is empty, which should cover 折 of 齐.

The test looks up each character's reading by group number in ShippedBooks() and checks the sound. The cases are 调 in 18, 27 and 79 (tiáo, zhōu, diào), 著 in 7 and 101 (zhù, zhuó), 折 in 9 (empty), and 胜 in 26 and 86 (shēng, shèng). The group numbers belong to the shipped data, so the test should fail clearly with the group number if a reading is missing, rather than crash.